A program that waits for Ctrl+C, Ctrl+Break or a console close through StopWait sometimes never wakes up. Built with GCC 12 for Windows, wait() can block for ever even though the stop handler ran on the console's handler thread. The stop must always end the wait, so the program can shut down when the user asks it to.

Right now the wake-up is a namespace-level std::binary_semaphore named stopped. onWaitedStop runs on the thread the console starts for control events. It calls stopped.release() and then returns outlastClose(event). StopWait's constructor empties the semaphore with a try_acquire loop, and wait() calls stopped.acquire(). That should be correct, but the libstdc++ semaphore that GCC 12 builds for Windows can apparently miss a release coming from that other thread and leave acquire() waiting for ever. I don't want to depend on that implementation, so I'm switching to a Win32 auto-reset event made with CreateEventW(nullptr, FALSE, FALSE, nullptr). The handler calls SetEvent, wait() calls WaitForSingleObject with INFINITE, and the constructor calls ResetEvent in place of the drain loop.

An auto-reset event keeps binary-semaphore behaviour. Several stops that arrive before the wait are counted once, and one successful wait consumes the signal. Resetting it when a StopWait is built throws away any stale stop left from before, just as the drain loop did. The event is created during static initialisation and never closed, which is acceptable for a handle that lives as long as the process. Dropping the <semaphore> include also removes the C++20 dependency. A test should pin down two things. First, sendConsoleStop() made after a StopWait is built must return from wait() and not hang. Second, a stop sent before the StopWait is built must not end a later wait.